When a query item has a URL where its key should be, such as an item that starts with "scheme://user:pass..." and whose password contains '=', the query rendering splits the item at that '='. The text before the '=' is then treated as a key and shown, so part of the password appears in output. Such an item should be hidden entirely, whether the URL is typed as is or percent-encoded. No piece of its credentials should reach logs or the terminal.

Today `item_hiding` finds the first '=' in an item and passes everything before it to `url_query_key_hiding` as the key. That is only right when the key really is a key. If the key position holds a URL, the '=' may be inside its password. The "key" then carries the user and the first part of the password, and the reader's key test has no reason to hide it. The existing password checks, such as `value_carries_password`, look at the value side, so they never see the key. I could try to parse a URL out of the key and mask only its password. But the split point is already wrong, and I can't tell where the password really ends. Hiding the whole item is the simple answer that holds up, and no real reader key contains "://".

The check uses `spells`, which matches the raw text and also the text after one round of `str_unescape_url_args`. That way an encoded "://" is caught too. `spells` is currently defined further down the file, so it has to move above `item_hiding`. Items with no '=' are untouched and still go through the hide test as before. The new test case puts a URL with an '=' in its password in the key position after "?". Its expected renderings leave only the part before the query and turn the rest into asterisks. That pins down that no part of the user or password is shown.